The session test for duplicate downloads under a checksum file does not really test anything. It runs ten connections with corrupt first answers, hopes that a block gets downloaded twice, and passes whether the session succeeds or fails with a checksum error. The case that matters never gets pinned down: a piece is committed, and verified when a checksum file is given, and then a second, corrupted copy of it arrives late. That late copy must be dropped, and its stream must go on to the next piece. The test should force this order every time, both with and without a checksum file and whichever copy is the late one, and it should require a successful, byte-exact download.

The current test, ChecksumWithDuplicateDownloadsFinishes, builds a 12-piece resource and scripts requests 1 to 10 with Corrupt(10) and a 512 KiB drip. It runs that three times. On success it compares the contents, and otherwise it accepts KDS_ERR_CHECKSUM. Whether any piece is ever downloaded twice, and in which order the copies land, depends on timing. So the test can pass without ever reaching the path it is named after, and it even accepts a failed download as correct.

I want to build the duplicate deliberately. I use four 64 KiB pieces over two connections. The stream from byte 0 (the chain, with no Range header) and a ranged request for bytes=131072- (the split) both cover piece 2. To make the split start exactly at piece 2, the chain is held at body byte 0 until the split has been asked for. The split then finds the whole run taken and nothing committed. Any other Range gets a Silent step, so a re-request for piece 3 goes nowhere, and the only way to finish the file is for the late copy to drop its piece 2 and carry on into piece 3.

To order the two copies, the server needs to know when the session has recorded piece 2. I read that from the progress file itself rather than adding a hook into the session. The state byte of piece N sits at offset 4096 + N, and its low nibble is the state. A small pread helper returns 0xFF while the byte is not there yet. The late copy holds at the start of piece 2 until that nibble equals KPIECE_VERIFIED with a checksum, or KPIECE_DOWNLOADED without one. It then sends piece 2 with a byte flipped at offset 10. The early copy of piece 2 is cut right after piece 2 with DropAfter. When the early copy is the split, it first waits until piece 1 is recorded, so that the chain has really reached piece 2. The corruption matters: if the session accepted or wrote the late bytes, the file comparison or the checksum would catch it.

Because the hold depends on the flush reaching disk, there is a risk that the late copy is released by something other than the recorded state. To catch that, the predicate sets a shared flag only when it sees the recorded state, and the test asserts the flag. A hold that ran out some other way would then not pass silently. The test also requires that the run does not time out (the deadline is 30000 ms), that the status is KDS_STATUS_SUCCEEDED, that the size is 4 × 65536, and that FirstResourceMismatch returns -1. On any failure it prints every request's method, Range, connection and status, since an ordering bug will be hard to diagnose otherwise.

The four combinations run in one loop, each under a SCOPED_TRACE. Each stops its server before checking, and deletes the target, .tmp and .cfg files afterwards. The file needs fcntl.h, unistd.h and memory for the helper and the shared flags.

The session side probably needs a look as well. A late copy of a piece that is already complete must be discarded rather than reset, re-verified or reported as a checksum error. The connection must then continue with the next piece instead of ending. The progress file must also actually be flushed while the other connection is still streaming, or the hold never ends.